The sources are wrapped at different widths. In places, short helpers are spread over three lines and long signatures are split early. This makes layout-only churn appear whenever someone reformats a file by hand. The code should follow a single consistent style, with a longer line limit, and its behaviour should stay exactly the same.

In this header, Count and Bytes32 are each written as three-line bodies, even though each holds only a single return statement. Count multiplies width, height and channels in int64_t. Bytes32 clamps a 64-bit byte count into the range 0 to INT32_MAX, so absurd shapes saturate. The same looseness shows up in sibling files: Predict and PredictFake signatures break early, and braceless if/else chains are packed onto one line. The root cause is that no single line limit or brace rule is applied, so each hand edit drifts a little.

I would rather reformat the whole project under one formatter configuration with a wider column limit than tidy files one at a time. Short functions fit on one line, and longer calls wrap where the tool decides. Nothing semantic may move. The clamp bounds, the casts and TensorBytes' zero for non-positive dimensions all stay as they are. Existing tests should pass untouched, and a formatter check should come back clean.